The recent-files list is kept in the user's settings file. If that file or its lock is unusable, for example the lock is a folder, the file is a named pipe, or another program holds the lock, the window can hang. It should come up anyway, say once why the list can't be kept, and keep the list in memory until it closes. The tests need to cover these cases without touching the user's real settings.

The scratch settings helper already sends every QSettings path, native and INI, user and system scope, into a temporary folder, so tests never read or change real settings. The recent-files code is moving away from QSettings, though. It will probably locate trochograph/trochograph.conf on its own, under ~/.config or under XDG_CONFIG_HOME when that is set. QSettings::setPath will not redirect it. So the window would write to the user's real config while the tests read the scratch copy through QSettings.

I set XDG_CONFIG_HOME to the scratch folder in the constructor, using QFile::encodeName on the path, so both routes agree on one file. The new tests build the lock as a folder, the settings file as a fifo, or a held QLockFile on the lock beside the file name QSettings reports. That only works if the window's file is the same one. The environment variable is not restored in this helper. Whether that matters between tests still needs a look.